Opening a large XML archive from disk costs more than the parse itself should. Before parsing, the file is read into a buffer that is zero-filled only to be overwritten. The check for an attribute given twice then measures every attribute name on every element just to compare them. Both costs grow with file size. Loading should be faster while accepting and rejecting exactly the same documents as today, with the same "attribute given twice" message.

Today `WellFormedBeyondParser` walks every element and gathers each attribute's name as a `std::string_view` built from `a.name()`, which measures the string.

- For up to 16 names it compares them pairwise with `==`, which checks lengths and contents.
- Beyond that it sorts the views and runs `adjacent_find`.

Most names are measured only to be compared once. They usually already differ in their first byte, so the measuring is wasted.

I plan to keep the raw `const char*` pointers instead.
- In the pairwise path, I compare first bytes before calling `strcmp`.
- In the sorted path, I pass `strcmp`-based `less` and `same` lambdas to `std::sort` and `adjacent_find`, so the ordering stays strict and duplicates stay adjacent.

An empty name has a first byte of 0, so it still falls through to `strcmp` and is handled correctly. `twice` becomes the pointer itself, and the error text is unchanged.

In `Document::Load`, the file currently goes into a `std::vector<uint8_t>`, whose `resize` zero-fills before the read copies over it. `ReadWholeFile` now also has an overload taking `FileBytes`, a block with unspecified contents after `resize`. Switching the local to `FileBytes` avoids the fill with no change at the call site beyond the type. I still need to check that the rest of `Load` uses only `data()`, `size()` and `empty()`, which is probably all it does before handing the bytes to the parser.

Tests should pin down:
- A duplicate attribute is reported in both the pairwise path and the sorted path.
- Names sharing a first byte but differing later are not flagged.
- Empty or single-character names behave correctly.
- A document loaded from a file matches one loaded from the same bytes in memory.